Chart drawing reports trouble as a plain optional message string. For the share chart, the page can only tell an error from a normal status line by checking whether the text starts with "错误：". The business chart and share chart should report failure in the project's usual success-or-failure form, with a reason free of that prefix. The page then shows the reason as an error, and tests and benchmarks can check that drawing succeeded.

Today DrawBusinessChart returns std::optional<QString>. It keeps a `problem` string and, when a series' values come back empty because a money sum is out of range, sets it to "错误：" + design.name + "中有超出范围的金额，无法画出。". It still draws that series with no values via DrawSeries, and returns the string. DrawShareChart uses the same optional string both for its normal status text and for errors, which is why SharePage has to sniff the "错误：" prefix. I want the failure carried in the type. DrawBusinessChart then returns a Status, meaning done or failed with a reason. The loop keeps going on failure so every ticked series is still drawn, and the last failing series wins, as before. The prefix goes away and the error display adds it. DrawShareChart becomes Result<std::optional<QString>>, so that "no status text" stays separate from failure.

Callers have to change too. The header needs to include common/Result.h. BusinessChartPage and SharePage switch to ShowError(drawn.Reason()). The benchmarks can now skip with an error when a drawing fails. The existing test should check that Reason() has no prefix, "销售总额中有超出范围的金额，无法画出。", and that a clean drawing is Ok().